The pppd test tool used by ppp_netns.sh can list every active ppp connection and the phone book, and it can dial. It cannot show what the connection monitor itself sees: the first connection, whether it counts as connected, and which local address it has. Without that, the script cannot check the monitor's view, for example that a waiting demand unit is reported as not connected. I want a `first` command that prints this view, and I want it listed in the usage text.

Today the tool has three commands. `connections` prints each active unit's interface name with "connected" or "waiting", `entries` prints the phone book, and `dial` dials an entry. The backend now counts every ppp unit as a connection, including one still negotiating while down. IsConnected also requires up, running and a real IPv4 address, and it rejects pppd's demand placeholder address (10.64.64.64 plus the unit number). There is a new LocalAddress query as well. The monitor probably acts on the first handle from ActiveConnections, so the script needs that exact view, not a per-interface list it would have to interpret itself.

I'll add PrintFirst beside PrintConnections and use the same failure handling. When the list cannot be read it prints "failed" and returns 1. With no connections it prints "none". When the first one is not connected it prints "not connected". Otherwise it prints "connected" followed by the address from LocalAddress. That call can still return nothing, for instance if the unit disappears between queries or inet_ntop fails, so in that case I print "without an address" and do not crash on an empty optional. The header comment documents the three outputs, main dispatches "first", and the usage line gains the command (wrapped to fit). The script's checks should cover a demand unit that is waiting, which must read "not connected", a negotiating unit that is down, a live link with its real address, and the state with no ppp unit, which must read "none".